The dialog settings code (window geometry, column widths, remembered email in the settings ini) lives under the report log area and in the report namespace, yet only the dialogs use it. It should live with the dialogs so that module boundaries match ownership.

Right now the classic and detailed dialogs, the request builder and their tests include the settings header from report/log and call report::readDialogSettings, writeDialogSettings, dialogRectangle and dialogSettingsFileName. Those calls persist dialog state: window size, position and maximised state, column widths, and the email. Nothing about log items depends on them, so I'm moving the header, its ini text helper and the fuzz target into the dialogs directory and namespace. I'm not leaving a forwarding header or a namespace alias in report, because that would keep the wrong ownership alive. Inside crashnote::dialogs the call sites drop the qualifier. The tests and the fuzz target switch to dialogs::.

This test file needs the new include path, and its size round-trip check should read back through dialogs::readDialogSettings. Its assertions stay the same: an 800×500 size, the callStack column width of 321, and left/top being set. They pin down that the stored settings still round-trip after the move. The build files probably list the old paths, and they still need a look.